The stochastic query readers and engine depend on `verify::Query` and its kind. That ties them to how the main verifier splits and classifies a query file, and it keeps them from reading query text that comes from anywhere else. The wanted outcome: the readers accept any located piece of query text with the model, and the engine takes already-read simulate and Pr queries. The plot title still shows the query as written.

Today `readSimulate` and `readProbability` take a `verify::Query`. The `Reader` builds its own `PlacedText` with `PlacedText::verbatim(query.text, query.where)` and tokenizes it. The engine's `answer` dispatches on `query.kind` to private `simulate` and `probability`, and each of those calls the reader. The only use of the `Query` beyond the text and its place is the dispatch on `query.kind` in `answer`; the plot title uses `query.text`. The model code is moving under `verify/model/`, and `query.h` is no longer one of the headers the stochastic query declaration includes. So I pass the `PlacedText` straight through and make `Reader` explicit over it. Positions in failures then come from the caller's placement, not from one rebuilt here. Because the title still needs the text as written, `SimulateQuery` keeps a copy, set from `text.text()`, before the first token is consumed.

An alternative is to keep `answer` and move the reading into it. I prefer making `simulate(const SimulateQuery&)` and `probability(const ProbabilityQuery&)` public and removing `answer`. The caller then reads first, and content errors surface before any engine state such as `simulations_` changes. Every caller of `answer` needs a look, and the include paths across the stochastic code must follow the move. Tests should check three things: an error is reported at the right place within a placed query that does not start at the file's beginning, the run count works with the count first, and the plot title matches the written query.